Card rows in the match view can only show the card's name across the art strip. There is nowhere to put a short figure such as a draw chance ("12%"). A long name would cover or push out any such text. Each row needs a small right-aligned note at the strip's right end that stays readable whatever the name's length.

Today TCardRow lays "CardName" over the whole strip width, which is the row width minus the gem, the margin and the number column. No other text lives inside the strip. I want a note in its own fixed-width column at the strip's right end. If I instead appended the note to the name, a long name would elide it away. So the row keeps the note in a member, FNote. Relayout then narrows "CardName" by the note width plus a small gap, and places a "CardNote" label in that space. When the note is empty, both the width and the gap are zero, so the name gets the full strip as before.

The label is created lazily inside the strip part, right-aligned and white. This way rows that never get a note pay nothing. If the strip part does not exist yet, setting the note returns before making a label. I should also check what happens when a note is set later. Clearing a note with an empty string keeps the label but blanks its text, and the column collapses to zero. A test should pin down the name's width with and without a note, and that the note stays visible next to a long name.